Several test files measure how much work the SQLite store does (pages visited, virtual machine steps), and each one carries its own hand-written copy of that measurement. In this file it is the local helper paginasLeidas. The counting should be written once in the shared test support, so every store-cost test measures work the same way and the copies cannot drift apart.

Right now this file keeps a local paginasLeidas helper in its anonymous namespace. It calls sqlite3_db_status for SQLITE_DBSTATUS_CACHE_HIT and SQLITE_DBSTATUS_CACHE_MISS without resetting them and returns their sum. The month-reading test takes that sum before and after VentasPorDia, through the Observador hook, and subtracts the two. The customer-list test elsewhere does the same counting inline, but it resets the counters and also totals VM steps through sqlite3_trace_v2. I am moving the counting into a shared platform/testing/StoreWork.h so both tests use it. This file then includes that header and calls pagesVisited(db) in place of the local function.

Here the before/after subtraction depends on the call leaving the counters untouched. So pagesVisited has to read without resetting, the way the old helper did. If it reset them, the "antes" reading would zero the counter and the difference would come out wrong. I should check how the shared helper handles the reset flag. The assertion on paginas stays as it is, so the test still pins down how many pages reading a scattered month visits. It should pass unchanged with the shared helper.